The Qt floor benchmark measures the cost of the console's moving marker, but it paints that marker with its own local copy, a red 6 x 6 circle drawn through QPainter. If the console's real marker widget differs in how it paints or updates, the benchmark is measuring something other than what ships. The marker arrangement should use the console's actual marker widget, so the CPU figures describe the real console.

Today the benchmark defines a small QWidget subclass, TDot. Its paintEvent opens a QPainter with antialiasing, turns the pen off, and fills an ellipse over rect() with pure red. TFloorBench creates one of these on the window at 18,160 with size 6 x 6, keeps a TDot* Dot, and moves it between rows every frame when the arrangement's Marker flag is set. The drawback is that TDot is a duplicate. Any change to the console's real marker, whether in shape, paint path or update behaviour, never reaches this measurement, so the marker numbers can drift away from reality without anyone noticing.

The console's marker appears to be quorvel::TShapeMarker, declared in ShapeMarker.h. I plan to include that header, delete TDot along with the QPainter include it alone needed, and create a TShapeMarker parented to Window with the same 6 x 6 geometry. I could keep TDot and tune it to look the same, but copies drift, and that drift is the problem I am fixing. I still need to check a few things in TShapeMarker. It should be constructible from just a parent pointer. Its default appearance should be sensible without extra setup. It should not start its own timers or animation, because that would add CPU that the other arrangements lack. The benchmark's build target probably also has to link whatever library provides TShapeMarker. The benchmark prints numbers rather than asserting anything, so the real check is that it builds, runs under xvfb, and shows the marker moving.